In the wallet deposit dialog, the address box has a fixed height of about one line. A long address, such as a 120-character one, wraps, and the lines below the first are hidden. Users must always see the whole address before they copy or check it.

Right now m_address is a read-only-looking QTextEdit with zero document margin. Its fixed height is the font's lineSpacing times 14/10 plus 4. That is one line with some padding. When the dialog is narrow or the address is long, the document wraps into more lines, but the widget keeps that height, so the rest falls outside the viewport. I could compute the wrapped height once at construction, but the width is not final until layout and show. So I would rather follow the document layout's documentSizeChanged signal and set the fixed height to the larger of the one-line height and ceil(size.height()) plus 4. That keeps the short-address look the same and grows only when needed.

I capture the edit in the lambda and use it as the context object, so the connection dies with the widget. A test should set a long address, show the dialog, and check two things: that the document is taller than about 1.5 lines, so it really wrapped, and that its height fits inside the viewport. That needs an objectName of walletDepositAddress on the edit, which I should confirm is set.